The command-line tool can check a wall and run it, but it cannot report how the wall answers a daily temperature wave: its U value, decrement and time shift. A `dynamic` command is wanted to report these. It must refuse the same walls that `run` and `check` refuse, with the same message and the same exit code, so users get consistent behaviour across commands.

Today the CliWalls parameterised test loops over "check mur.ksl" and "run mur.ksl". For each spoiled wall it checks the exit code and that the refusal text appears in err_. Check prints its summary and then returns kExitFailure when CheckWallForBatch refuses. I am adding a dynamic command, declared next to the others in the command table. It needs the same wall gate, because DynamicWallFromProject may return nothing for a wall the calculation would refuse anyway. Check will also print the U, f and shift_h lines once the wall passes, worded as the dynamic command words them.

The test should pin down more than before: the whole refusal message, not just whether it contains the expected fragment. I run "run" first and keep its err_ as the reference. Then "check" and "dynamic" must produce exactly that text. A substring match would let the wording drift between commands. When no refusal is expected, I skip the comparison, since each command writes different output. The final check still expects mur.res to exist only for accepted walls. Probably dynamic must not write the result file, and that needs a look in the command itself.